The main lists viewer should follow marks from a whole-tree walk without freezing while it reads the disk. Right now the only way to walk trees is the parallel entry point, which resolves and walks in one call on the caller's thread. Walks need to run off the main thread, and tree-walk read failures need to be testable.

Today WalkTreesInParallel takes a batch of jobs, resolves each DOS path to a host path, and then walks the trees, one thread each. Resolution depends on the DOS view's name cache and user identity, which belong to the main thread, so a caller that wants to push a walk into the background cannot reuse this. I am splitting it into two halves. ResolveTreeRoot refreshes the DOS user, resolves the path, and returns 0 and the host path, ENOENT when the path does not exist, or the resolver's errno. WalkHostTree resets the job's snapshot, clears job.error and calls WalkOne on an already-resolved root, so it can run on any thread. I am keeping the parallel entry point as it is rather than adding a threading option to it. The header comment states which half belongs on which thread.

Failures in the middle of a walk are hard to produce on a real disk, so I am adding a kTreeWalk call to the fault-injection enum. WalkDirectory checks for it before fdopendir. When a fault is injected, it records the error on that entry, closes the fd it owns and returns. A test should check that an injected fault marks only the affected directory's entry with the errno and leaks no descriptor. It should also check that a missing root gives ENOENT and that walking again starts from a cleared snapshot. The viewer's idle hook and marking tool go with this work.